In the two-sequence window, pressing the length button on a very long nucleotide sequence builds the whole length display as one string before showing it. That display is about three times the size of the bases, and it sits in memory beside the editor's own copy. Large sequences should show their length listing without that peak, and the text must stay exactly the same.

Right now TForm43::lengthDisplay takes the nucleotides only, calls twoseq::lengthDisplay to build the full listing, and hands it to the editor with setText. The comment I'm adding puts the display at three times the bases. So for a sequence of hundreds of thousands of bases, the finished string lives next to the editor's own copy, and that doubling is the problem. The editor already has a writeText that takes a total size and a writer fed piece by piece, so I'd rather use that than try to shrink the listing format. Twoseq needs two thin wrappers over editing::lengthListingSize and lengthListingPieces, with the same flags lengthDisplay passes (true, false). I'll use pieces of 1 << 18 characters, cut on whole blocks as lengthListingPieces hands them out.

The caret reset and the "Length= " label stay as they are. The test should use a long random sequence, 300,000 bases, big enough to span several pieces. It should check that the editor's text equals twoseq::lengthDisplay of the same bases exactly, so block seams don't drop or duplicate anything, and that the label reads "Length= 300000". The existing short-sequence checks stay in place.